The benchmark that compares zanbo-cli's download time with curl's reports only the ratio of the two medians. When the machine's load changes during a session, that number wanders even though the two tools are doing the same work. I want a figure that holds steady on a busy host, so a genuine regression can be told apart from background noise.

At present `ratio` is `median(cliSeconds) / median(curlSeconds)`, and it is the number checked against the 1.02 goal and flagged "MISSED". Each median is taken on its own, so a burst of host load during some curl runs and different load during some zanbo-cli runs moves the two medians apart. The ratio then drifts for reasons that have nothing to do with either tool. Each zanbo-cli run, though, starts right after its paired curl run, so the two share roughly the same load. Dividing within each pair cancels most of that shared slowdown, and taking the median of those per-run ratios gives a steadier figure.

I keep the existing ratio and its goal check exactly as they are and add the paired median as an extra printed line. The loop indexes `curlSeconds` by `cliSeconds.size()`, so it assumes the two vectors have equal length, which is probably true since the runs are paired, but I should check where they are filled. A curl time of zero would make a pair's ratio infinite; that seems unlikely on a real download.